Today the MPEG frame search, the VBR header reader and the vendor-text search accept only an owned fixed-size block. Every caller therefore has to copy file bytes into a local buffer first, even when the file already holds the whole block in memory. These functions should work directly on such bytes, with no copy, and give the same results as before.

Right now FindFirstFrame, ReadVbrHeader and FindVendorText all take a const MpegBlock&, which is a std::array of kMpegBlockSize bytes. The reader fills that array with ReadBlock and zero-fills the tail, so each scan pays for a copy. I want the signatures to take a fixed-extent std::span<const uint8_t, kMpegBlockSize>, which I'll call MpegBlockView. An MpegBlock converts to it implicitly, and a span over a file's own bytes converts through first<kMpegBlockSize>(). Keeping the extent fixed rather than using a dynamic span preserves the guarantee the searches depend on: kMpegSearchEnd, the kLast in FindVendorText, and the q + 128 <= size checks all assume a full block. A view shorter than that cannot reach them.

The file-side helpers MarkAt and HeaderAt have to move to the view as well. BigEndian32 was tied to MpegBlock, so I'll switch to a shared LoadBE32 on data() + offset instead of keeping it. On the caller side, the reader should get its view from a zero-filling helper, so the scan still sees zeros past the end of the file. Tests should check that frame, VBR and vendor results are unchanged, both for a file-backed view and for a scratch copy near the end of the file.